The project is being prepared to build on Windows as well as POSIX systems, and the test fixtures are already being split into portable and POSIX-only parts. The classes that read a source file and write entry files still name their open-file member as a POSIX file descriptor, although the name is used everywhere the file is opened, read, copied, published and closed. Any later platform split of this code would inherit that misleading name. The member should carry a neutral name, and on POSIX the code should behave exactly as it does today.

Both classes here keep the open file in a member called m_fd. SourceReader opens the path read-only and non-blocking so that a pipe is refused rather than waited on. It runs fstat, throws a ScanError with EISDIR for a directory and EINVAL with "keine gewöhnliche Datei" for anything that is not a regular file, closing the descriptor on each failure. It remembers st_size, reads with pread in readAt, and closes in the destructor. EntryFileWriter tries an O_TMPFILE file when unnamed files are asked for, falls back to posix::CreateLockedTemporary, and later publishes the file. For a replacing publish it fchowns, fchmods and fsyncs, locks the file, links /proc/self/fd/<n> to a temporary name and renames it over the old file. It copies data with copy_file_range or plain write, and discard unlinks the temporary name before closing.

The need is about the name, not the behaviour. The tests are moving toward Windows: paths now go through Native and Utf8 conversions, temporary folders are built with cp::kPathSeparator, and the fork, locale and rlimit code is moving into POSIX-only test files. A member called m_fd says "POSIX integer descriptor" in every line that touches the file. That makes it an awkward shared name once there is a Windows counterpart. I am renaming it to m_file. Probably the header declaration changes with it; I still need to check there, and check any other code that reaches the member directly.

I considered introducing a wrapper type for the handle, or moving the POSIX bodies into their own file now, since the posix:: helpers and the Linux-only calls already mark where the seam would go. I am keeping this step a pure rename instead. It touches no logic, so nothing in the open, publish or copy paths can regress. A later step that changes the type or splits the implementation is then easier to review. The sentinel stays -1, the checks stay "< 0" and ">= 0", and the member is still closed with ::close. On POSIX the code is the same as before under a new name.

A few details need care. In publish, the descriptor is taken out with std::exchange into a local called fd before it is closed. That local really is a descriptor, so I leave its name alone; only the member changes. The /proc/self/fd path is still built from the member's value, which stays correct because the value is unchanged. SourceReader already exposes the file through handle(), and copyFrom uses that accessor rather than the member, so that call site keeps working.

I also have to be thorough, because a missed reference would either fail to compile or, if some other member happened to share the old name, silently use the wrong one. The uses to cover are the constructor checks, the destructor, readAt, both branches of the EntryFileWriter constructor, discard, every call in publish (fchown, fchmod, fsync, TryLockFile, fstat, the exchange), copy_file_range, and the write loop.

No new test is needed, since the intended behaviour is unchanged. The existing tests should pass untouched and are what guards this. The one that matters most is the write-failure test: it lowers RLIMIT_FSIZE, expects EFBIG naming the failing entry, runs with unnamed files both on and off, and checks that a temporary held by another writer's lock survives while an unheld one is swept. Between them, those cases exercise open, write, lock and discard on the renamed member.